Serial port settings live in process-wide globals that startup fills, and the main window, the configuration dialog and the XModem transfer all read them from there. Startup should hand the loaded settings to its caller, and the window should own them from then on. This makes each consumer's dependency explicit and lets tests check the values directly.

Right now StartUp calls ReadCommSettings(g_strIniPath) twice, once before and once after ReadFavoriteNames, and the results land in hidden global state. Tests then have to query accessors like GetCommPort() to check them. I want StartUp to take a CommSettings reference and have ReadCommSettings fill it. The caller keeps the object and moves it into frmMDIMain, which hands it to frmConfiguration and exposes it via commSettings(). I pass the struct in rather than returning it alongside the lock. That keeps the existing unique_ptr<StoreLock> return, which signals failure.

I leave the double read alone and just route both calls into comm. Every StartUp caller needs updating: runWindow, the test instance runner and TestStartUp. The command-line paths read into a local CommSettings instead. The startup test should check comm.nCommPort directly, and 3 is the value it expects for its ini.